The logging source and its tests don't match the project's formatting style. Short function bodies sit on one line, access specifiers are flush left, and single-statement ifs share a line. The formatter's output should be applied so the code reads consistently and formatting checks stop flagging these files.

Right now the log implementation writes trivial accessors on a single line: setLogTarget, logTarget, LogCapture::text and LogCapture::clear. Elsewhere, function bodies get their own lines. The header and the TempDir test helper put public and private at column zero. The hex-digit test puts each if and its assignment on one line. None of this is a behaviour problem. It is purely layout, and it probably comes from the formatter configuration no longer allowing short functions or short ifs on a single line, and indenting access modifiers by two.

I'll apply the formatter's output rather than hand-editing only these spots. That keeps the style rules as the single source of truth. The change has to touch only whitespace and line breaks. No logic, signatures or namespace closing comments may move, so the existing tests for the environment-driven target and LogCapture should pass unchanged. No new test is needed. A clean build plus a formatting check over these files is the right confirmation.